When uninstalling, a user who answers "No" to keep one unlisted file gets more than they asked for. The folder-tree cleanup gives up at that point: the files after it are never offered for deletion, and folders that are or could be emptied stay on disk. Only the folders that lead to what the user kept should remain. Everything else should still be offered, deleted and cleaned up, with one failure message for the folder that holds the kept file. Cancel should still stop the whole walk where it is. Leftovers after an uninstall look like a broken uninstaller.

Today `WalkFolder` returns a plain bool. It recurses into each subfolder and returns false at once when the subfolder's walk returns false. It asks before each file except help index files ("*.gid") and returns false on Cancel. At the end it tries to remove its own folder and reports "ディレクトリの削除に失敗しました" if that fails. The single bool carries two different meanings: "the user cancelled" and "something in here stays". Keeping a file makes its folder's removal fail, which yields false, and every caller up the chain treats that false as an abort. So the siblings after the kept file are never asked about, and their folders are never removed.

I can see this in the existing uninstall test. With the No answer, `data/mybook.txt` stays along with the `data/` failure message. My reading is that the later `docs` folder also survives, even though nothing in it was kept. With Cancel that is correct. With No it is not.

The fix is to tell these outcomes apart. I'll give the walk a three-way result: the folder was removed, something in it stays, or the user cancelled. Only Cancelled stops the parent's loop. A subfolder that ends Kept marks the parent as holding kept content, and the parent goes on with its remaining items. A parent holding kept content should not try to remove itself. It would fail, and the user would get a second failure message for each ancestor of the same kept file. So the parent returns Kept straight away, skipping the removal attempt. The folder that directly contains the kept file still tries to remove itself and reports one failure, which tells the user where the leftover is. A failed `DeleteIfPresent` also makes the folder's own removal fail, so it comes back as Kept too. `DeleteFolderTree` then succeeds only when the result is Removed.

I could have kept the bool and added an out-parameter for "cancelled". An enum makes the three cases explicit at every call site, so the early return on cancel cannot be confused with "something stays". Symlinked directories are already treated as files through `symlink_status`, and that does not change. Empty nested folders such as `a/empty/deeper` still walk to Removed and disappear. The header comment on `DeleteFolderTree` needs updating: every folder that ends up empty goes, only folders holding kept items stay, and Cancel stops the whole walk.

For tests, I'll extend the existing answer cases with the set of folders left on disk, using a helper that lists subdirectories recursively, relative to the install folder, sorted and without following links. Yes should leave no folders. No should leave only `data`. Cancel should leave `data` and `docs`, because the walk stops there.

I'll also add a focused test with a deeper tree: a file kept in `a/b`, drops in `a/b`, `a/c/d`, `a` and `e/f`, a top-level `z.txt`, and an empty `a/empty/deeper`. The answers follow the alphabetical walk order. The test should confirm that `DeleteFolderTree` returns false and only `a/b/keep.txt` remains. Only `a` and `a/b` should remain as folders. There should be exactly seven messages: six questions plus one failure for `a/b/`. The last question should be `z.txt`, which proves the walk went on after the kept file.